The picture view's context menu labels "Copy picture" and "Save picture as…" are hard-coded in the view's constructor. They should come from the shared place where the form's user-facing texts are kept, so wording stays consistent and can be maintained in one spot.

Right now the SurfaceView constructor builds its menu with two QStringLiteral labels. The copy and save-as actions then get wired through Application::runCommand. These are the only user-visible strings in this piece. They live apart from the other form texts, so changing the wording or reviewing it means hunting through widget code. I want the labels read from the shared texts header through form_texts::kCopyPicture and form_texts::kSavePictureAs. Those constants are probably plain UTF-8 byte strings, so I convert them with QString::fromUtf8 and not QStringLiteral. That matters because the save label carries an ellipsis character, which has to survive the conversion intact.

The actions, their lambdas and the click-focus policy stay the same. The header itself needs the two entries, with the same wording as today. A test should check that both menu actions still show exactly "Copy picture" and "Save picture as…", including the ellipsis, and still trigger copy and save.